The test helper code is inconsistent about brace initialisation. Some declarations put a space between the variable name and the opening brace and some do not, for example `pollfd entry {fd_, events, 0}`, `sockaddr_in address {}` and `linger abort {1, 0}`. The fault server, the fake origin server and the backlog helper should all use the project's usual style with no space (`address{}`). Purely cosmetic changes like this then stop showing up in later reviews of real changes.

In this fault-injection server, several local variables are brace-initialised with a space before the brace: the `pollfd` entries in `WaitFor` and `AcceptLoop`, the `sockaddr_in` in `RelayTo` and in the `FaultServer` constructor, and the `linger` in `Reset`. The other test helpers have the same habit. The origin server's `Origin` members (`latency`, `connections`), the globals `requestCount` and `resets`, and the `linger` and `Leave` objects in `Serve` all use it, as does the `sockaddr_in` in `RaiseListenBacklog`. Since it is all one style quirk, I want to fix it everywhere in one pass so mixed styles don't creep back.

This is formatting only. Each initialiser keeps exactly the same values and meaning, so the `SO_LINGER` abort settings, the poll timeouts and the loopback addresses behave as before. There is no edge case to think about. I could run the formatter over whole files instead, but that would reflow unrelated lines and bury the intent. Rewriting just the spaced braces keeps the change minimal. Other places in the project probably share the pattern, so I should search for ` {` after identifiers and catch any leftovers. No new test is needed. The existing fault and origin tests should build and pass unchanged, and that confirms behaviour is the same.